Finding look-alikes is slower than it should be. Every photo that best-shot scoring rates gets decoded a second time, even though the analysis pass decoded the same thumbnail moments earlier. Scoring also has to wait for the face model to load, which takes seconds and leaves a core idle after the analyses finish. Scoring should reuse the image work the analyses already did, and it should get ready while they run. The scores, keepers and groups must stay exactly as they are today. A scan that can never score should not load anything for scoring.

Today `analyzeAll` calls `services.analyze` for each representative and drops the thumbnail afterwards. `scoreNearGroups` then calls `services.score` on a sample of near-group members, so each of those files is opened and decoded again. Any failure falls back to `fallbackScore`. The face model behind scoring probably loads only on the first score, after all the analyses are done. The cost therefore comes from two things: a second decode per scored photo, and a serial model load at the end.

The services will gain an optional trio. `analyzeKeeping` hands back the thumbnail it analysed, `measure` turns that thumbnail into `QualitySignals`, and `scoreMeasured` scores a record from those signals exactly as `score` would. A `prepareScoring` hook starts the face model loading when the analyses begin. A `ScoringPrefetch` holds the signals per file. `scoreNearGroups` looks each sampled photo up there and uses `scoreMeasured` on a hit and `score` otherwise, and it logs how many scores reused a decode. I won't make the analysis thread wait for the face model. The real `measure` returns nothing while the model isn't ready, and that photo simply costs one more decode later. Blocking would cost the whole load time on a core. Reuse is only valid because both sides decode at the same thumbnail size, and the library entry point pins that with a static_assert.

Several edge cases matter. A photo whose analysis produces an empty thumbnail is never offered to the prefetch. A photo that `score` can't rate must still take the fallback path and give the same result. Measurement skips some analysed thumbnails, such as a lone photo's, but the scoring sample probably covers only part of each near group, so more photos get measured than reused. `prepareScoring` must fire only for a scan that can actually score. That rules out an `exactOnly` scan and a folder too small to form a near group. The coordinator code that calls it still needs checking to make sure it matches this.

The coordinator test needs to pin down four things. First, the result with the reusing services is identical, per group, in `id`, `bestShotScores` and `keeperId`, to the result from the plain harness. The fake thumbnail should carry the photo's score in its pixels, so any wrong pairing shows up. Second, the measure and reuse counts match the fixture: six measured, four reused, with the "x" cat among the first five scored and therefore falling back. Third, `prepareScoring` runs exactly once. Fourth, nothing is prepared for an exact-only scan or for a single-photo folder.